Each copy thread asks the destination volume for its free space before it starts. Across thousands of small files this repeated query costs a lot of time. I want the free-space check to be cheap between real reads of the volume. It must still never refuse a copy while the volume actually has room, including when space was freed since the last read. A copy that truly does not fit should still fail with a disk-full error.

Right now CheckDestVolumeSize calls GetFreeSize, which asks UFile::GetSizeInVolume for the volume's free kilobytes on every call. It then accepts if that covers mSizeKB. Otherwise it computes mNeededKB through CalcDestFileSize when that is still zero, tests again, and sets dskFulErr on failure. The real volume query runs once per item, and that repetition is what I want to cut.

I'll route GetFreeSize through a shared per-volume estimate, CFreeSpaceEstimate. It reads the volume once and then lowers its figure as copies are accepted. Whenever an item passes, it spends the larger of mSizeKB and mNeededKB, so later checks see less room. The risk is that the estimate drifts below the truth, because files get deleted or copies use less than expected. So a short estimate is never allowed to refuse a copy. When the first check fails, I drop the estimate for that vRefNum, read the volume again, and only refuse if the fresh figure also falls short. The refusal can then only come from an actual read of the volume.

To avoid repeating the two-stage size comparison, I'll pull it into a private HasRoom helper that keeps the lazy CalcDestFileSize call. I also need to check CFreeSpaceEstimate's behaviour across threads. The test should fill the volume to about 128 KB left, then check three things. A tiny file passes. A 1 MB file is refused with dskFulErr. After the filler is removed, the same file is accepted with noErr, which proves the stale estimate was read again.